Playing a Windows metafile leaks memory whenever it contains bitmap records or pattern brushes and libwmf does not hand every bitmap back before the run ends. One case is a play that stops on a record libwmf refuses while brushes still hold their bitmaps. A fuzzer found such a file. Each play loses the decoded pixels and some bookkeeping, so repeated previews or thumbnails grow the heap without bound. Every bitmap read during a play must be released when that play ends, however it ends. Nothing may be freed twice, and a brush may never draw from a bitmap that is already gone.

Right now ReadBitmap decodes the DIB into a QImage, news up a WmfBitmap and stores the raw pointer in read->bmp.data. FreeBitmap deletes it when libwmf calls back. MakeBrush and DrawBitmap just cast bmp.data back to a WmfBitmap. So the lifetime of every bitmap rests entirely on libwmf calling the free hook. The comment on ReadBitmap says as much: libwmf keeps it until the bitmap's free call.

That assumption fails. libwmf returns a bitmap when it is done with the record or brush holding it. When a record it refuses stops the scan or the play, though, the bitmaps of brushes it still holds are never passed to FreeBitmap. They leak, and the fuzzer file shows it. I can't fix libwmf's cleanup from here, so the run itself has to own the bitmaps.

My plan is to give Device an unordered_map from the pointer handed to libwmf to a unique_ptr<WmfBitmap>. ReadBitmap builds the bitmap with make_unique, sets bmp.data to its address and emplaces it into the map. FreeBitmap erases by bmp.data and nulls the field. It now needs the api, to reach the Device. Run clears the map after wmf_lite_destroy, so whatever libwmf forgot goes with the run. A plain vector of owned bitmaps freed at the end would fix the leak too. But then FreeBitmap would have to either do nothing, holding every bitmap until the end of the run, or delete and leave a dangling entry. Keying by pointer keeps early release and makes a second free of the same pointer harmless: erase of a missing key does nothing. That matters when libwmf does return a selected pattern brush itself, which must not turn into a double delete.

Lookups change as well. Once ownership is explicit, any bmp.data whose bitmap has been erased must not be read. That can happen when libwmf keeps a copy of a brush that outlived its bitmap. So MakeBrush and DrawBitmap go through a small BitmapOf helper. It looks the pointer up in the map and returns null when it is absent, and both callers already treat null as "no bitmap". MakeBrush falls through to its other brush handling, and DrawBitmap returns early. One subtlety is that a freed address could be reused by a later allocation, but then the map entry is the new, live bitmap, so the lookup still yields a valid object. I need memory and unordered_map included. The clear has to come after wmf_lite_destroy, because destroy may itself call FreeBitmap through the api, and the Device must still be alive then. It is, since Run gets it by reference.

For the test I want plays that end in each way. One leaves a pattern brush selected at the end, which libwmf frees itself and which catches a double free. One has a valid pattern brush, a rectangle, and then a poly-polygon record claiming more points than it holds, so libwmf refuses it mid-play with the brush still held. The third is the fuzzer's file from the corpus. Each should pass the check first, play once to warm the painter's caches, then play repeatedly while the heap kept is measured. The retained bytes must stay below what even one leaked bitmap per play would cost. Under a sanitizer the leak checker does the judging, so there the plays simply run.

The existing pattern brush tiling test should keep passing unchanged in behaviour. Its brush-building record can become a shared helper for the new cases.